Comparing a tab with git HEAD, the file on disk or its last Run lists every difference in the whole tab. I want a way to narrow the comparison to the top-level form at the caret. I also want to take the other version's lines back at the caret as a single undo step, rather than retyping them by hand.

Today compare_with builds a local lambda that turns the comparison's places into Locations entries and shows them. The other version's text is thrown away once the list is drawn. So nothing is left to pull lines back from, and nothing limits the list to one form. I will give compare_with a form_only flag and move the listing into list_differences, so the whole-tab and form-only paths share it. The other version's text, the label of what it is and the tab id go into a compared_ member. compare_take then reads compared_, finds the change at the caret's line with line_diff::hunk_at, and replaces those lines in one user action. The git lookup still runs on its own thread, and its result comes back through a weak pointer.

Several edge cases need care. compared_ must be checked against the active tab's id. A caret line that matches the other version should produce a status message instead of an edit. A pure removal belongs to the line right after it. After Take, the list should follow the edit and be redrawn.

Commands and a test also need adding. The test should commit a file and edit two forms. It then checks that the form comparison lists only g's change, that Take restores the committed line and is undone in one step, and the "nothing to take" status.